The station code keeps its working state in process-wide globals: the image and zip folders, the configuration, the default database connection and the message notifier. Because of this, tests of the capture panel can't run against their own isolated station. They write into shared folders, read the global database and depend on hidden setup order. I want the panel routines (source and class switching, index-field creation, combo choice hookup) to act on a station passed in explicitly, and the panel tests to use their test station's folders, database and notifier, so every test is self-contained.

Right now the panel tests call TrocaSource, TrocaProcesso, CriaCamposIndices and ConectaEscolha with only the session, panel and controls. Those routines find everything else through globals. DirImages is where page files get written and checked. FindDatabase() supplies the connection for CarregaSources. The free MostraMensagem route is where a failed combo choice reports its error. The fixture already owns a station object, but it is used only for its base path and database. So a test that checks a page file was deleted looks in a folder that every other test can also touch.

The root problem is that the station state has no owner. The other files are moving it into a station object, TEstacao, reached from TestStation through Estacao() and Db(). Config, DirImages and DirZip then become members instead of globals. The Qt notifier is now built with a station reference, and the combo filter holds a const TEstacao& so its error path can call MostraMensagem(estacao_, ...). This file has to follow those new signatures. Every routine that used to reach for a global now takes the station as its first argument.

I could keep the globals and have each test save and restore them. That still leaves tests coupled through shared state and hides what each routine really depends on. Passing the station explicitly makes the dependency show up at the call site. It also matches how the conclusion and class tests are being reworked, with EstadoDe and TemporariosDe now taking the station and Executa going through the station's database. So I'm passing station.Estacao() and station.Db() everywhere and not adding any local shortcuts.

In the combo test there is no fixture, so the test builds its own TEstacao and gives it to both NotificadorDeTeste and ConectaEscolha. Then the "Erro: banco indisponível" message reaches the notifier the test is watching, not some global one. The filter keeps only a reference, so the station has to outlive the widgets. Declaring estacao before avisos and janela makes sure that holds, since locals are destroyed in reverse order. In the fixture tests, every check on DirImages becomes a check on station.Estacao().DirImages. The file then gets written and inspected in the same place the routines use. If I left one global read in place, it could quietly point at a different folder, and a test would pass without checking anything.

The behavior the tests pin down stays the same. Browsing the combo with arrow keys chooses nothing, and click or Enter does choose. Choosing a source throws away the open process and deletes its page files. Production mode (UsaDiretorioCaptura) keeps the pages across a class change with no cleanups. A failing TrocaProcesso returns a non-Ok result and turns the window back on. The ClassCode parameter locks in the class. The send-to window with no viewers runs the same routines. Only the wiring changes, not the expected values.

One more thing to check is the ProcessoAberto helper comment, which should say the page files now sit in the station's image folder. I'll also check that the PainelFixture setup puts the station's DirImages somewhere the fixture controls, probably through DefinePastas with the station, just like the conclusion test does.